Every place that reads attributes from an XML element repeats the same loop: walk the attribute list, guard against a null value, log it at debug level, and warn about unknown names. Other element loaders need the same behaviour with consistent messages, so this should be shared instead of copied.

Today EngineBase::LoadDocument walks root->attr itself. It substitutes an empty string for a null value and logs "Load Document Attribute: name = value" at DEBUG. It matches the name case-insensitively through NameIs against m_DocumentAttributes and warns "Unknown Document Attribute <name>" when nothing matches. Any other loader that reads attributes would have to copy that loop, and the log wording would drift. I am putting the walk into a free helper next to NameIs in the XML utilities. It takes the element, a label to splice into both messages, and a std::function callback that returns whether it knew the attribute.

A callback keeps the matching logic with each caller. A name-to-pointer table would only fit the document's plain string attributes, not boolean or other typed ones. The header needs <functional>. LoadDocument becomes a lambda returning true on a match. A test should check that a null value arrives as "", that unknown names trigger the WARNING with the label, and that matching stays case-insensitive.